Two spots in the V4L2 capture probing code do not match the project's formatting style. `systemIoctl` crams its body onto the signature line, and the `card.assign` call in `queryCapture` wraps awkwardly. Reformat both to match the rest of the codebase and keep the formatter check clean. Behaviour must not change.

`systemIoctl` is a one-line function: the body returning `kxsys::ioctlRetry(fd, request, arg)` sits on the same line as its signature. That line is long, and it probably fails the formatter's rules on short functions or line length. In `queryCapture`, the `card.assign` call breaks inside the `strnlen` argument list and indents that continuation to a deep column. The cause is probably a hand edit or an older formatter setup. I will move the `systemIoctl` body onto its own line in braces. For `card.assign`, I will put each of the two arguments on its own line, aligned under the opening parenthesis.

The logic stays exactly the same. `card` is still built from `cap.card`, with its length capped by `strnlen` at `sizeof cap.card`, and the capture-capability check is untouched. There is no new behaviour, so no new test is needed. The existing tests should still pass, and a formatter dry run over the file should report no changes. Other files may need the same cleanup, which is still worth checking.